The driver has no way to read back a station's history database records between the user's position and the current top. This matters because history export depends on fetching those records. Wraparound of the station's ring buffer must be handled, for both the 50000-record and the 6500-record ring sizes. Reads have to be split into sizes a station request can carry.

This header declares frame helpers such as FrameCheckPos and DecodeQRecord. Nothing in it queues reads of the history database (HDB). The records sit at station address F00000h + 10·i. The ring holds 50000 records, ending at F7A11Fh, or 6500, ending at F0FDE7h. So I am declaring QueueHdbRecordReads(data, userPos, top, capacity = 50000), which puts reads on ReadQueue for HdbStation. I take the ring size as a parameter instead of hard-coding 50000, because both sizes exist. Any value outside 1 .. 50000 falls back to 50000. The address needs 24 bits, so its top byte becomes the request type (F0h .. F7h), the low 16 bits go in Param, and Data carries the byte count. Each read is capped at 192 bytes. I add cstdint for int32_t. I also document the layout of the station-variable frame next to DecodeQRecord.

Edge cases: when userPos > top, reads go to the ring's end and then continue from F00000h. When userPos equals top, nothing is queued. Positions outside 0 .. capacity queue nothing. A chunk that crosses a 64 KiB boundary would need a different type byte, so the split probably has to stop at that boundary. Tests should pin down the request types, Params and Data counts for a wrapped range, for both capacities, for chunks at boundaries, and for out-of-range positions.